The reader window opens the collection on its own from a folder path: the left form builds its own reader state and opens the index set, and the main frame keeps only the folder string. So the application checks a folder and then the window opens it a second time. I want the application to open the collection once and hand the frame and the left form that already-open state. The "check data" command should then inspect that same collection.

Today CMainFrame holds dataFolder_ and passes it to CLeftForm. CLeftForm owns a CReaderState, opens the index from that folder in its constructor, and closes it in its destructor. The frame's "データを検査…" action reaches into m_leftForm->State().Index() and uses HoldsFolder and FolderPath to decide whether anything is open. This ties the collection's lifetime to a widget. It also means the command-line probe in the application and the window's own open are separate steps that could disagree. CReaderState now takes a Collection reference that the caller owns, so the frame should take a CReaderState& plus the program folder. It stores that reference in readerState_ and passes it straight to CLeftForm.

With that, the check action asks readerState_.GetCollection().IsOpen() and passes collection.Folder(). It no longer goes through the left form, which is simpler and doesn't depend on the form existing. The frame's header needs a forward declaration of CReaderState, and the member changes from QString to a reference. The comment should say the state outlives the frame. The case with no collection must still show the "not opened" message rather than checking an empty path. The frame test should open a collection first, then build the frame on its state, and confirm that OnCreate and the initial update still work.